The write-multiple-coils request builder currently hands back a complete Modbus TCP frame, with the MBAP header already filled in (transaction id 0, protocol 0, unit 1). It should return only the PDU: function code, start address, quantity, byte count and packed coil bits. The framing can then be added once, at send time, with the real transaction id and unit, instead of being baked in with placeholders. The fuzz harness for this builder has to check the new layout.

Right now the fuzz target expects built.request to be 13 + bytes long. It checks that transaction id and protocol are zero, that the length field equals size minus 6, and that the unit is 1 and the function code 15 at offset 7. After that come start high/low at 8–9, quantity at 10, byte count at 12, and packed bits from 13. Once the builder emits just the PDU, each offset drops by 7. The function code sits at 0, start at 1–2, quantity at 3, byte count at 5 and bits from 6, so the size becomes 6 + bytes. The checks on the header fields no longer belong here. Wherever the MBAP wrapping now lives, it probably needs its own test.

The bit loop stays unchanged apart from the base offset. It still walks all 8 * bytes bits and requires padding bits beyond *n to be zero, so stray high bits in the final byte are still caught. The refusal branch for out-of-range coil values keeps its current form. I'll add a short comment naming the PDU layout so the bare offsets are readable. Any other callers or tests that assumed a framed request still need to be checked and moved to the new framing step.